When a window task reaches the GTK main thread from another thread and throws, the exception unwinds through GLib's C callback. That is undefined behaviour and in practice usually aborts the program with no useful report. The error should instead stop the event loop cleanly and surface to the start-up code as a normal C++ exception after the loop has ended.

Today `MainWindowHandle::withWebView` runs the task directly when it is called on the main thread. From any other thread it hands the task to `GtkMainThread::post`, and GLib later calls it from inside its own dispatch. Nothing catches there, so a throw from the task crosses C frames. I want the posted wrapper to catch everything, store the `std::exception_ptr` on the main-thread object and call `gtk_main_quit`. The start-up code then rethrows it once `gtk_main` returns. The direct path needs no wrapper, because its exception already goes back to a C++ caller. Only the first failure is kept: a second task may fail before the loop actually stops, and the first error is the meaningful one. Rethrowing swaps the stored pointer to null so it fires once. The call site after the event loop in the start-up file still needs a look to make sure it calls the rethrow. The storage is touched only on the main thread, so it needs no lock.

While here, `pageOrigin` has its own scheme-and-authority parsing. I'd rather call the shared `originOf` helper than keep a copy. It must still give the empty string for a null URI.

Tests should pin down three things: a posted task that throws ends the loop and the same exception is rethrown; a second failure does not replace the first; a rethrow with no failure does nothing.